Shortened paths miscount some emoji, and one huge cluster can blow past the length limit. A heart followed by U+FE0F, or a flag made of two regional indicators, takes two terminal columns, but the shortener counts it as one. That makes the shortened line wider than asked. Separately, a single grapheme cluster can be enormous, for example a letter under tens of thousands of combining accents passed as an argument. Since a cluster is never split, that line becomes gigantic and slow to lay out. Both cases should count the right width, and the shown text should stay within its bound however pathological the input.

Today `units_of` breaks the text into grapheme clusters and turns each one into a unit. Code points that need escaping add their escape text and its byte width. Code points shown as themselves are copied through. The unit is then given one column, or two if the first shown code point is wide. `wide` asks only for East Asian Width W or F. That misses emoji with Emoji_Presentation and a text-style character followed by U+FE0F, such as U+2764 plus FE0F. It also misses regional indicator pairs. A flag's indicators, and a heart whose widening comes only from the trailing FE0F, are judged narrow, so they count one column where the terminal draws two.

The fix for width has two parts. `wide` should also be true for Emoji_Presentation, for U+FE0F itself, and for the regional indicator range 0x1F1E6 to 0x1F1FF. The cluster should become two columns if any of its shown code points is wide, not just the first, because FE0F comes after its base. I considered special-casing FE0F by looking at the base, but "any code point wide" is simpler and covers the flag too. A cluster that has any such mark is drawn wide anyway.

The second problem is a cluster with no size limit. ICU will happily return one cluster holding a letter and 65,000 combining marks. Since the cutter keeps units whole, the whole thing survives. I'll cap the number of code points a cluster shows as itself at a small constant, 16. Every code point beyond that is emitted as a `\u{XXXX}` escape in a unit of its own, whose width is its byte length. Those small units can then be cut like any other text, so the output stays bounded. To reuse the escape format I'll pull the `\u{%04X}` formatting out of `escape` into a helper. The overflow units are pushed while the cluster is still being walked, so they land before the cluster's own unit. I therefore insert the cluster unit back at `units.end()` minus the overflow count, with `std::max` against zero, which needs `<algorithm>`. This keeps the original order: head of the cluster first, then the escaped tail. Marking each overflow unit's slash flag false is correct, because a combining mark is never '/'.

For edge cases, a cluster of exactly 16 code points is unchanged. Escaped code points inside the first 16 still count toward the cap. The split escapes are always valid ASCII, so the output stays valid UTF-8 even when the cut falls among them.

Tests should check that six hearts with FE0F and six flags, at a width of 8, shorten to the cut, "/", one whole cluster, the cut, one cluster and "z", which proves each counts two. A separate test should build "/m/a" plus 65,000 U+0301 plus ".mp3" at width 70. It should check that the output is at most 70 times 4 bytes, ends with "\u{0301}.mp3", and is valid UTF-8.